Environmental boring logs in feet, the kind consultants produce, come out wrong in several ways. When a description runs on below the bottom of the boring, for example a note on the last row or a log whose scale reaches past the bottom, the text hangs under the description column with no column sides around it. Legend entries too wide for their space lose their ends. A stick-up well's water levels are drawn higher than the typed depths and nothing explains why. Run-on text should stay inside its column's box, legend text should be readable in full, and the legend should say that water depths are measured below the top of casing.

In `drawdes` the description column is boxed only down to `lp.PageDrawDepth`. `desc::drawDescriptions` then places its text wherever the plan puts it, and that can be below the boring's bottom. Those texts end up outside any column: the sides stop at the depth while the words carry on. I don't want to move the text, because the continuation-page logic depends on where it lands. So I'll extend the column's two sides down to cover it. To learn how far down the text actually went, I'll take `columns::firstNewObject()` before drawing. Afterwards I'll walk `mainCanvas()` for text objects with an id at or above it whose trimmed text is not empty. For each one I'll take its anchor's distance below `ps.OriginY` in inches plus 0.6 of its height, as a rough bottom. This is more reliable than predicting from the plan, because the plan never says where each line finally sat.

I'll measure in inches and compare against the depth in inches, `PageDrawDepth / VertScale`, guarding against a zero scale. The sides must not run into the page's footer, so when `lp.BodyHeight` is known I'll cap the lowest point at `BodyHeight - 1.3`. Texts ending at or just above the boring's bottom would otherwise add slivers of line, so I'll ignore an overshoot of 0.005 inch or less. When the sides are drawn, they'll go from the depth at x 0 and x `w`, down to 0.03 inch past the lowest text. I'll draw them with `SV(1)` and put them in the "USCS-graphic" group and object name, so they're handled like the column's other lines. That name is probably the existing group for this column's graphics, which I still need to confirm. `<cmath>` is needed for `fabs`, and the canvas header for `mainCanvas()`.

The continuation-page check in the page file now walks the pages with their own scales. It also passes the index from which pages count as run-on pages. `descriptionsRunPast` needs a matching `runOnFrom` parameter and should just pass it to `desc::runsPast` for each description part. Its own loop stays the same.

The legend's `fitted` lambda shrinks text to a legible size and, if that still isn't enough, cuts it down with `columns::fittingText`. For long water-level and sample labels, that drops words people need. Now, when `columns::textWidth` at the chosen size still exceeds the room, I'll call `columns::wrapToWidth`. If it gives exactly two lines, I'll print them half a line above and below the current point, half a line being 1.15 × size / 72 / 2 inches converted to canvas units. Then I'll go back to the saved `CurX`/`CurY` so the layout that follows is unchanged. A one-line result, or three lines or more, falls back to the old truncation, since three lines would collide with the neighbouring entries. I'll trim the first line's right end so stray trailing space doesn't skew alignment.

For stick-up wells the levels are raised by the casing's height above ground, because the depths are typed below the top of casing. When `waterDepthsBelowCasingTop()` holds, the water section of the legend gets `WaterDepthsNote` at 6 point, positioned at `x0`, 0.37 inch. It goes through `fitted`, so it can wrap too. Afterwards I reset the point size to 7 for the entries that follow. Whether 0.37 clears the entries above it in every layout still needs a check.

A test should build the environmental logs (stick-up and flush-mount wells, notes running past the bottom) and read the printed PDF words back. It should assert that every text falls inside its column's box, measured by how far both sides reach, and that no legend text is cut short. It should also check that the stick-up well's legend mentions the top of casing and the flush-mount well's does not. Finally it should check that page one's range doesn't depend on a log built earlier.